When a sound file cannot be opened or played, the reasons given to the user are fixed English sentences. Examples are "is empty", "holds no sound", "its sample rate is outside what sound cards play", "holds an Ogg stream, not the … its name says" and "cannot be read". A translator has no way to put these into another language. Every refusal message this file builds, including the small pieces that get spliced into other sentences, should become translatable. For users on a non-English setup, these messages are the main explanation of why a sound does not play.

Right now every message in the opening path is built with QStringLiteral, and its numbers and names are filled in with arg. That covers openAudio's refusals, nameProblem, headerProblem and tooManyChannels. lupdate never sees these strings, and nothing ever looks them up at run time, so they reach the user in English whatever the locale. The same is true of the fragments that other sentences are assembled from. "it holds no Opus stream" is one. Another is the "an Ogg stream" / "%1 file" choice inside nameProblem. The "an " prefix in withArticle is a third.

The code here is free functions in a namespace, plus a RecordingSource class that is an AudioSource, not a QObject. So there is no tr() within reach. I could write QCoreApplication::translate with a context string at each of the roughly thirty call sites, but that repeats the context name every time and risks typos that split the catalogue. Instead, I'll put a small tag struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AudioFile). That gives a static tr bound to one context, and lupdate recognises it. The header-reading, analysis and pack files are getting the same treatment under their own contexts, OggHeaders, Analysis and SoundPack, so I'll call the struct Say in each of them for consistency. The macro needs QCoreApplication, so that include has to come along. I'll put the struct in its own anonymous namespace block above the existing one, so the helpers below stay as they are.

Each message keeps its %1, %2… placeholders and its existing arg chains exactly as now. Translators can reorder the placeholders, but the numbering must not shift. The sample-rate message has four arguments filled one at a time, and the length message formats hours with one decimal. Both keep that formatting. Strings that are not this file's words are left alone. header.ogg.problem is passed through as is; it is already translated in the Ogg header code under its own context. sndfile().error and sf_strerror come from the library and stay untranslated. The format names from soundFormatWords also come from elsewhere, and I'm not touching them here. Whether they get translated needs its own look.

Some sentences are assembled from parts. "%1 cannot be played: %2." takes a reason that is itself a translated fragment, such as tooManyChannels or a headerProblem result. Those fragments start lowercase and carry no final stop, because the outer sentence supplies both. Translators will see the parts as separate entries in the AudioFile context and need to keep that convention. The "an " prefix in withArticle becomes its own translatable entry. Fragments like that give translators little to work with, so they may need comments later.

tr is called when the message is built, inside openAudio and its helpers. No string is cached in a static before a translator is installed, so the lookup will always happen at the time the message is needed. With no translator loaded, tr returns the source text unchanged. The English output should therefore be the same as today, character for character.

Tests should pin down that last point. The existing cases for an empty file, a missing file, a non-file path, a name/content mismatch ("holds an Ogg stream, not the …"), out-of-range sample rates and too many channels should still produce the same English sentences. That check catches any placeholder I drop or reorder during the conversion. It would also help to confirm that an lupdate run collects these strings under the AudioFile context, and that a loaded test translation actually changes one of the messages.